The getters in the Sony sensor class each repeat the same hand-written pointer handling. Optional outputs such as exposure, line time, frame speed and gain range are written only when the caller passes a pointer. Required outputs such as sensor info and sensor config return a bad-argument status on null. This boilerplate is easy to get subtly wrong when new getters are added, and it hides the actual logic. I want these accessors expressed through shared helpers so that behaviour is uniform and readable. Every getter's observable results and return codes must stay exactly as they are now.

Right now every getter in CSonySensor open-codes its null handling, and there are two patterns. The optional pattern covers GetExposure, GetLineTime, GetFrameSpeed and GetGainRange: if the pointer is non-null, write the member, then always return CAMERA_STATUS_OK. The required pattern covers GetSensorInfo and GetSensorCfg: return CAMERA_STATUS_BAD_ARGUMENT on null, otherwise copy the struct and return OK. The two are different, so the helpers have to be different too. If I folded everything into one helper, I would either make the optional getters start failing on null or make the struct getters silently succeed. Either one is a behaviour change callers might depend on.

So I'm pulling in SettingAccess.h for two small templates. PutIfGiven writes a value through a pointer only when the pointer is non-null and returns nothing, so the caller still returns OK itself. CopyOut returns the status code, so GetSensorInfo and GetSensorCfg become single returns. I'm keeping them as templates so int, double and the config structs all work without overloads. The assignment must be a plain copy of the member, matching the current `*info = m_SensorInfo`. GetGainRange needs two independent PutIfGiven calls, so passing only min or only max still fills in the given one. The other getters in this file should probably follow the same pattern later. I'm leaving the per-frame path alone, since it is described as read-only and never failing.

A test should check each getter with a null pointer and with a valid one. The optional getters should return OK in both cases and write only when given a pointer. GetGainRange needs a case with one side null. GetSensorInfo and GetSensorCfg should return BAD_ARGUMENT on null and an exact copy otherwise.